When a file dialog shows the recovery file's folder, or an outside program such as the sqlite3 shell reads the file, our lock on it can go. That reader then folds the write-ahead log into the file and deletes the log. Our later commits go to a log that no longer exists, and nothing notices, so unsaved readings are lost. We need to detect this, keep using the same recovery file with the rows it already holds, and not leave a second copy behind.

Today `isIntact()` only compares the identity of the file at `m_path` with the one recorded when it was opened. If another program opens the database after our lock is gone, it folds the "-wal" log into the main file and removes the log. The main file is still the same inode, so `isIntact()` says true, and `commit()` keeps writing into the unlinked log. I plan to record the log's identity the first time a commit succeeds. The log exists only after a commit, so I read it then, in both `commit()` and `commitReplacing()`, through a small `noteLog()` that sets it once. `isIntact()` then also requires that the log still matches, when one has been recorded. `close()` must clear it too.

I could just let callers close and start a new recovery file. But the main file is still ours and already holds every committed row, so that would waste a file and leave a second copy behind. Instead, `reclaim()` checks that a file is still open and that the main file is unchanged. It then closes the writer, which folds whatever the removed log still has into the file. Next it resets `m_waiting` and the log identity and reopens exclusively, failing through `fail()` if that doesn't work. `UnsavedReadings::restore()` and `carryPending()` try `reclaim()` before closing. Separately, the file dialog's icon provider must stop reading files, since that is what drops the lock.

The test should commit rows, open and close the file in-process, and run sqlite3 on it. It should then check that the log is gone, that `isIntact()` is false, and that `reclaim()` succeeds. A replacing commit should end with five rows and no second recovery file.